Several source files in the speech streaming code, among them the test stub that plays the speech service, are not laid out the way the project's formatter wants. Statement wrapping breaks in the wrong places, and trailing comments on member declarations are padded to a wider column than needed. A formatting check or a formatter run on save therefore rewrites these files and leaves noise in unrelated work. The files should match the formatter's output exactly. There must be no change in behaviour, only whitespace and line breaks, so later reviews show real edits only.

In the stub, `serviceMessage` builds the header block and body by concatenation. Its line break comes after the content-type literal rather than after `requestId`. The member block of `Impl`, guarded by `mutex` (`script`, `records`, `audio`, `utterances`, `violations`, `openSockets`, `threads`), has trailing comments aligned several columns further right than the longest declaration needs. The `turnId`/`endedTurnId` pair in the per-connection state has the same problem. The `nlohmann::json body` initializer for the phrase reply is split across two lines in a way the formatter would not produce. None of this affects what the stub sends or records.

The cause is probably that this code was edited by hand, or under a different formatter configuration, and the file drifted from the project's style. The fix is simply to run the configured formatter and accept its output. I don't want to hand-tune alignment, because that would drift again. I also don't want to change the formatter settings to match the existing layout, because other files already follow the current settings.

The same drift exists elsewhere, so those files get the same treatment. That includes the fuzz target's `P::encodeText` call, the `parseBinary` length computation, and several calls and lambdas in `StreamingRecognizer`: the `encodeAudio` send, the resolve failure message, the TLS `async_handshake` callback, the websocket decorator and the `async_read` handler. I reformat them together so a single formatter pass over the tree comes out clean. One edge case needs care: string literals and raw strings such as the `speech.endDetected` body must stay byte-identical, and the formatter does not split string literals.

No new test is needed. The existing stub-driven recognizer tests and the fuzz target should pass exactly as before, because only whitespace moves. What is worth pinning down is that running the formatter in check mode over these files reports nothing. If the project has a formatting check, that check covers it.